The DBF writer that creates tables keeps its own private copies of layout facts: the 10-character field-name limit and the two version bytes, 0x03 for a plain table and 0x8B for one with a memo file. It also computes the header length as if a field descriptor were header-sized. The open path reads the same facts from its own definitions. Now that the DBF layout has one shared description, table creation should take every layout fact from it, so the reader and writer cannot drift apart. The files it writes must stay byte-for-byte the same.

In this file, `headerBytes` picks the version byte from the local `kVersionMemo` (0x8B) or `kVersionPlain` (0x03). It writes the header length as `dbf::kHeaderSize * table.fields + dbf::kHeaderSize + 1`. `descriptorBytes` upper-cases at most `kFieldNameLength` (10) characters of the name. Both `kHeaderSize` and `kDescriptorSize` are 32, so the length comes out right. But the expression says "header size per field" when the file layout means 32 bytes of header, then 32 bytes per descriptor, then the terminator. It only works because the two sizes happen to match. The name limit is also duplicated in the open code, which has its own `kFieldNameLength`.

The `dbf` namespace is now an alias for `format::dbf`, drawn in format/dbf_layout.h. That header is where a single name limit and the two version bytes should live. I'll drop the three local constants and use `dbf::kFieldNameMax`, `dbf::kVersionMemo` and `dbf::kVersionPlain`. The header length becomes `kHeaderSize + kDescriptorSize * fields + 1`, which matches the drawn layout term for term. I could just rename the locals or keep them beside the shared ones, but that keeps two sources of truth, which is the problem here. The open side should use `dbf::kFieldNameMax` for the same limit, and the memo test should move into the shared `dbf::hasMemoFile`. That way the byte the writer picks for a memo table is judged by the same rule the reader applies.

Nothing in the output should change. A test should create a table with and without a memo field and check the version byte (0x03 or 0x8B). It should check that the header length equals 32 + 32 × fields + 1, and that a field name longer than 10 characters, or one with trailing spaces, is stored cut and upper-cased as before. Reopening the created table should give back the same field names and memo detection.